Quorvel saves backups of filters before Change Access, Delete and Import. Users cannot put a backup back from inside the program. The About window also does not say where backups are kept or for how long. Both are wanted so that users can recover from a bad change.

The file I am editing is the scripted test double for the toolkit port. ControlName maps each Control to its name for the log, and ShowAbout takes no arguments and only logs "ShowAbout()". The port interface is gaining two things. One is a Restore menu control, mnuRestore. The other is a backups string handed to ShowAbout, which About builds from msg::AboutBackups using the backup folder and keep days. The double has to follow that interface or it will not compile. I also need the name mapping, so the log and test output can refer to the new menu item.

I keep the log line as "ShowAbout()" so that existing expected logs still match. The text goes into a separate aboutBackups member instead. That lets a test assert on it directly. The test should check three About texts: the folder with the day count, the "kept until you delete them" wording when keepDays is 0, and the no-folder message when the folder is empty. Separately, the Restore menu's enabled state should follow login, through EnableRestore.